Rendering a movie today assumes a fixed rate and a contiguous run of frames, first to last. Movies with variable frame rate, non-square pixels or frames that must be shown more than once do not come out matching a single render frame for frame. The movie source should render an arbitrary list of frames, repeats included, and carry the movie's pixel shape through to the outputs.

The movie frame source takes a `first` and a `last` frame and passes them to `SetRange` on the reader. `Read` asks the reader for `job.frame`. That only works when job numbering and movie frame numbering agree and every frame is read once, in order. A timeline that follows the packets' own times can show one stored frame several times, or skip some. To handle that, the reader needs the whole list of frames it will be asked for, with each repeat counted, so it knows when it can drop a decoded frame. The reader now offers `SetFrames` taking a vector, so the source has to take a `std::vector<int64_t>` of frames instead of the two ends. It then reads `job.input_frame`, the movie frame behind an output frame, not `job.frame`. It also copies `info.pixel_aspect` into the new `pixel_aspect_` member of `FrameSource`, so outputs can keep the movie's pixel shape.

Callers of `OpenMovieSource` need updating. Farm assemble already builds a 0..frames-1 list, and the render command probably needs a look too, to pass the planned timeline's frames. A test should pin down that a list containing a repeated frame returns the same image each time it is listed. It should also check that the output frames map to the listed input frames in order, and that pixel aspect reaches the source.